The comment on ExactDecimal::value() promises the nearest long double, but the method reads only the leading digits, so near a halfway point between two long doubles it may return the other neighbour. The comment and header should state the real guarantee, so callers stop relying on rounded values.

value() builds text from the leading kLeadingLimbs = 5 limbs. If any digit below them is not zero, it sets the last digit to 1 and parses the result. The comment says this is some 40 digits and that the trailing 1 keeps the number off every halfway point. That claim is too strong. A halfway point between long doubles can need far more digits than that; 1 + 2^-64 has 65. So a number within about 1e-36 (relative) of a halfway point can land on the neighbour about 1e-19 away. I am not widening the read, because reading all of a 600-digit sum cost most of a press. I will keep the speed and state the bound honestly, also noting that 5 limbs give 37 to 45 digits. The header's "the nearest long double" needs the same caveat.

Callers that decide things from rounded values need a look. The frontier's reach test compared a rounded height with the spread, and a 1e+11 gap beside 3e+300 can vanish in rounding. It should instead decide by the signs of the exact offsets from the support's lowest and highest means. Tests should cover values just above 1 + 2^-64, 600-digit sums such as 1e300 + 1e-300, and a frontier target beside a mean of -3e+300.